The test CloseWaitsForTheChunkCallOfAnotherThreadAndLaterOnesGetNothing fails on systems where userfaultfd is not allowed, such as sandboxes or containers where the call is forbidden. That failure says nothing about the library itself. On such systems the test should be skipped, with a message that gives the reason. Real setup failures should still fail the test.

HeldPage opens a userfaultfd and runs UFFDIO_API on it. If either step fails, it records std::strerror(errno) in error and returns. The test then asserts that problem() is empty, so any environment without userfaultfd turns into a failure. Sandboxes often block the system call itself. That typically makes the fd come back negative with EPERM, ENOSYS or EACCES, and in that case no thread can ever be held inside a chunk call. I want HeldPage to record this case separately. It gets a forbidden flag, set only when fd < 0 and errno is one of those three values, and an isForbidden() accessor. The test then calls GTEST_SKIP and includes problem() in the message.

I keep the condition narrow on purpose. Skipping on any non-empty problem() would also hide a failing UFFDIO_API ioctl on a descriptor that did open, and that is a real fault. Errno has to be read before std::strerror runs, since that call may overwrite it, so the flag is set first. The existing ASSERT_EQ stays after the skip, so the other errors still fail the test. Other tests that use HeldPage probably need the same guard, and that still needs a look.